The headless report mode (`--report` with `--out`, optionally `--people`) writes a .docx, but it ignores acceptability criteria. A report built without windows therefore lacks the criteria lines and verdicts that the results window shows. It also offers no way to judge against a different set of criteria than the one chosen for the object. I want batch reports to judge the build against the object's chosen criteria by default. I also want a command-line option, named `--criteria`, that takes criterion names separated by ";" and replaces the object's choice. An unknown criterion name should fail clearly as a usage error.

Today `RunBatchReport` validates the input and sets `CurrentObjectId`. It then calls `BuildAll`, rejects a failed build, and checks that some page is available before writing the report. Nothing between the build and the output applies acceptability criteria. `KindResult` now carries `criteria` and `limitText`, and the window fills them through `JudgeCriteria`. Batch output would leave them empty, so the report would silently differ from what the window produces for the same object.

The fix is to call `JudgeCriteria(c, *id, result, check.peopleValue, criteria)` right after a successful build. It receives `std::nullopt` when no override is given, so the object's stored choice applies. When the user passes a list, it receives that list instead. Because `JudgeCriteria` fills the result in place, `result` can no longer be const. I split the option value on ';' with `Qt::SkipEmptyParts`, so a trailing separator or a doubled ";;" does not produce an empty name. An empty `--criteria ""` probably yields an empty list. That should mean "no criteria", which is distinct from "use the object's", and the optional keeps the two cases apart.

Errors need care. For a name missing from the database, `JudgeCriteria` is expected to throw `std::invalid_argument` carrying that name. I catch it locally and map it to `BatchReportUsage`, with a message that quotes the name, rather than letting the exception escape as a crash or counting it as a DB failure. Judging comes before the "no data" check on `pageAvailable`. That order is harmless, since judging only adds overlays and text. The request struct needs an optional `criteria` field beside `people`; I still need to check that header. `AddBatchReportOptions` gains the option. `RunBatchReportIfRequested` must also treat `--criteria` without `--report` as a usage error, like `--out` and `--people`, and the message should list all three options.

Tests should cover several cases. A batch run with a valid `--criteria` list should produce a report with those lines. A run with an unknown name should return the usage exit code. A run without the option should use the object's stored criteria. `--criteria` alone, without `--report`, should return the usage code. Splitting should tolerate empty segments. A table-driven `batchCriteria` alongside `batchOptions` fits well.